When a song fails to play, whatever was already read for it (its open reader or stream, and anything kept from an earlier run) stays around. A later run then reuses that data and replays the failure. The server might have answered correctly if asked again. A failed song should leave nothing behind for a later run to take, and that includes a repeated context that ends up playing nothing at all.

Today the kept state in Core already refuses to keep a stream that failed or was cancelled. But `fail` only decides whether to defer. It leaves the segment's `reader` and `stream` in place, and any `Kept` entry with the same `entryId` also stays in `kept`. When the run ends, that material can be handed to the next run through `takeKept`, and the next attempt starts from the same broken bytes. `finish` has the same problem in the "endless" case, where a repeat context with silent openings for every source fails as a whole. Every opened segment there is part of the failure.

I'll add a helper that runs with `conditionLock` held. It moves the segment's reader/stream, and every kept entry for that song's id, into a `Detached` so they are released or cancelled outside the lock. The alternative is filtering inside `takeKept`, but that would need a record of which songs failed. Dropping at the moment of failure is simpler. `fail` calls the helper on its segment. `finish` calls it for all segments when `endless` is true, and now calls `dropped.cancel()` after releasing `nodeLock`. It emits `prepared` only when the context is not endless. The header comment on `Kept` needs the extra rule. Tests should check two things: after a song fails, the next run opens it anew instead of taking a kept reader; and an endless repeat context keeps nothing.